Several benchmark sources each keep their own copy of the same small measurement helpers: per-thread CPU seconds, microsecond conversion and median/99th-percentile summaries. Maintainers want one shared definition, so that every benchmark measures cost the same way and a fix only has to be made once.

In this benchmark file, threadCpuSeconds sits in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. Its comment explains why: the simulator runs on one thread, so this is its cost on one core. At least one other benchmark has a body that is the same, word for word. A latency benchmark also keeps its own spread and micros helpers. The copies can drift apart. A fix to one, say about the clock source or the percentile rounding, would not reach the others.

I move them into a shared header, benchutil.h, under a tbxbench namespace. Here I include it and pull the name back in with a using-declaration. That keeps every call site and the residentBytes helper as they are. Wrapping the shared function would only add noise. The shared version has to keep the thread clock and not switch to process time, or the reported timings change. The ctime include can probably stay for other uses. Tests should pin down that the measured times still come out the same. The partition counters' new names and their switch from fetchedAfterRepublish to fetched are a separate matter that comes along with this.